Loading a large knowledge base is slower and costlier than it should be. Every record of the program file is copied into the record array even though the array already holds records in the file's own form, and the big array asks for large pages, so each first write near the top of the stack zeroes a whole large page. The array should be able to take its first records straight from the open file, falling back to reading when that cannot be done. Observers of the array should also be told which array a record change belongs to.

Today `Satzfeld::Speicher` takes anonymous mapped memory from the system once the size reaches 2 MiB, and it advises large pages on it. Small arrays come from the ordinary allocator. The loader reads the file in blocks of 4096 records through `lesen_roh` into `roh(ab)`. Every record is copied this way, although the array's records are byte for byte the file's records. The large-page advice is also wrong for how the array is used. The stack grows into the array one record at a time, so the first record on a new large page forces the whole page to be zeroed. I am dropping the advice, renaming the threshold to say what it now means, and fixing the comment on `anlegen`.

For the copy, I am letting the array map its first `anzahl` records from the open `Satzdatei`. The file object already offers the mapping: its `einblenden` returns nonzero on failure, and it has a static call to undo a mapping. Only memory that came from `mmap` is sure to begin on a page boundary, so `Speicher::einblenden` refuses when `gemappt_` is false. It also refuses for zero records, and `Satzfeld::einblenden` refuses when `anzahl` exceeds `groesse_`. Every failure returns false and leaves the records empty, so the caller simply reads them as before. Mapping is a choice the caller makes, not something `anlegen` does: a small file reads faster than it maps, and the loader only tries it at 64 KiB or more.

The mapping has to be undone. `reset` calls `Einblendung_aufheben` before the `munmap` or free whenever the new `eingeblendet_` flag is set, and then clears the flag. The move assignment already swaps `p_`, `bytes_` and `gemappt_`, and it must swap `eingeblendet_` as well. Otherwise a moved-from or moved-into object would undo a mapping it does not own, or never undo one it does. In the loader, when the records are mapped, the block loop still runs for its other work but skips `lesen_roh`. The cap of 83 on a length byte still applies there. `Eintrag_schreiben` also gets a stack copy in place of a heap string and a rotate of the history.

The observer callback `Satz_geschrieben` now also receives the array itself, and it is still called before the write. Record i therefore still holds `alt`, and the observer can read the array directly. The index probably needs this to look records up without keeping copies of its own. Both call sites pass `*this`: the replay in the move assignment and `setzen`. Every observer implementation has to take the new parameter, and that still needs a look across the project.

A test should check the index against a plain model of what each record holds. It should cover many names, so the table grows and slots close up, writes anywhere in the array, lookups under any top and down a name's older records, and a fresh `anlegen` that forgets everything. For the mapping, a load that maps should yield the same records as one that reads. Freeing or reallocating a mapped array must also work without leaving the mapping behind.